When picking a format in the export window, the user cannot see what the output will look like until after exporting. The export window should show a short sample of the selected format that updates as the selection moves. That way a wrong format is caught before a file gets written.

Today ExportDialog holds only the catalogue list, the "always show options" check box, an Options... button and the OK and Cancel buttons. The header declares just list_ and always_, so there is nowhere to show a sample. I want a read-only text box under the list that shows two sample subtitles laid out in the selected format. It must refresh when the current row changes and also once when the dialog opens, so the last-used format starts out with its sample. When the position maps to no format, the box shows a fixed no-preview text. I add a QPlainTextEdit member with a forward declaration, plus a preview() accessor beside list() so tests can read the box directly.

In the source I turn off wrapping so column layouts stay intact, cap the box's height and make the window taller. I'm also changing the greying so that rows exported through a window of their own no longer look unavailable. A test should select a few rows and check that preview()'s text follows each selection, then check the no-preview text for a position with no format.